A publisher run that is killed partway can leave half-finished entries beside the output, such as a stray link, an unrenamed releases folder, or a swapped-out old site. Nothing tidies these up, and tests have no way to kill a run at a chosen moment. The next run should recover these leftovers, and tests should be able to stop a run at a named point to prove that it does.

Today this header exposes file information (type, size, time, mode), link reading, file removal and whole-tree removal, plus absolute-path resolution. The release store now needs to clean up what a killed run leaves in the output's parent. It must remove a temporary link folder only when it is empty, and never take content with it, so removeTree is the wrong tool. I am adding removeEmptyFolder. It reports a missing folder as success and sets notEmpty when rmdir fails with ENOTEMPTY or EEXIST, so callers can tell "something is inside" apart from a real error. I am also adding a device field to FileInfo, filled from st_dev, so callers can probably check whether two paths share a file system before a rename.

Paths given relative to the working folder must become absolute, because the steps change folders. For that, currentFolder wraps getcwd and returns an empty string on failure. For tests, killPoint sends SIGKILL to the process itself when ZELMORA_PUBLISHER_TEST_KILL_AT equals the named moment. That gives a real abrupt death with no cleanup, which is what recovery must survive. Tests should kill the run at each named point and check that the next run recovers. They should also check that a non-empty folder survives removeEmptyFolder with notEmpty set.